Paths that contain non-ASCII characters break. The program keeps path strings in its own internal encoding, the same one it shows to users, but the file system expects UTF-8 names. As a result, resolving settings paths to canonical form fails or produces garbled results. Paths should resolve correctly and come back in the program's display form, whatever characters they contain.

Today Canonical passes the program string straight to std::filesystem::absolute and weakly_canonical and returns p.string(). The input is therefore read as a raw on-disk name and the result comes back in on-disk form. With umlauts in the path, the lookup probably fails and the returned string no longer matches the program's encoding. The same mismatch is being fixed across the project: paths go through FsPath when they enter filesystem calls and through ProgramPathForDisplay when they come back. I use that pair here too and include core/fs_name.h, rather than calling a one-off encoding conversion.

On error, Canonical still returns the original path unchanged, which is already in program form, so the fallback stays consistent. A test should canonicalize a path whose folder name has a non-ASCII character and check two things: the result is in program encoding, and it names the real folder. It should also check that a pure-ASCII path comes through unchanged.